Long language-server answers are slow. A workspace/symbol query can return up to its cap of results, and incoming calls for a hot function can return thousands of callers. Building each of these as a JSON tree and then serializing it costs noticeable time. The server should send such large replies faster, in the same JSON-RPC form, and still honour cancellation.

Today Dispatch calls the handler, receives a json value and hands it to Reply, which serializes it. That is fine for small results. For WorkspaceSymbol and IncomingCalls, though, most of the time goes into building nested json objects per entry only to dump them straight away. My plan is to let a request write its own result as JSON text into an optional raw_result_ member and return nullptr. Dispatch resets raw_result_ before calling the handler. When the handler finishes without cancellation and raw_result_ is set, Dispatch frames the text itself. The frame is the jsonrpc header, the id dumped with the replace error handler so odd bytes cannot throw, the "result" key, then the raw text. It clears raw_result_ and then sends the message under send_mutex_. I prefer this to a streaming serializer because it only touches the two hot handlers and leaves Reply alone.

If the request is cancelled, the error still wins and the raw text is dropped. The caveat is that raw_result_ then stays set until the next request resets it. I also pass 16 as the FileTextCache capacity so the cache holds more files during these long walks, though what that argument controls in the constructor still needs a look.

A test should check three things. First, a workspace/symbol reply parses as valid JSON with the right id and the expected entries. Second, the same holds for incoming calls. Third, a cancelled request still gets kRequestCancelled.